The help window's topic captions can only be opened by mouse click. Keyboard users cannot Tab to a topic or open it, and screen readers do not announce the topics as links. The topics should be reachable by Tab and openable with Space or Return. Focus should be visible on them, and assistive tools should report them as links.

Right now ClickableLabel is a QLabel that runs m_onClick in mouseReleaseEvent when it is enabled. It takes no keyboard focus and handles no keys, so HelpWindow's captions are mouse-only. I don't want to make every ClickableLabel focusable, because other uses of the class probably rely on it being passive. Instead I'll add an opt-in method that the help captions call. It sets Qt::TabFocus and marks the label as an accessible Link. Once enabled, Space, Return and Enter act like a button's keys. The press records the key, and the command runs only on the non-autorepeat release of that same key, and only if the label is enabled. That way a Return pressed elsewhere and released on this label does nothing. Activation keys are accepted either way, and all other keys go on to QLabel.

A focused label shows nothing, so paintEvent needs to draw a dotted Highlight-coloured frame. The frame should go around the text area bounded by sizeHint, not the whole widget. The marker pictures next to the captions should become decorations. The test should Tab from HelpText0 and press Return, then check that the topic becomes 1. It should also check that HelpText1 reports the Link role and its caption as its name.